Two test fixtures in the playthrough tests copy the same set-up: switch into the game's folder, reset the game's start-up state, and switch back when the test ends. The screenshot fixture also builds, names and deletes its own scratch folder by hand, using the process id and test name. This copying makes the fixtures easy to get out of step, for example by forgetting to switch back or by cleaning up in the wrong order. I want each fixture to state only what it needs, with entering and leaving folders handled once and always undone, and no change in what the tests check.

Right now PlaythroughTest and ShotTest each save the current path in SetUp, change into QUORVANE_GAME_DIR, call ResetGameState, and restore the path in TearDown. ShotTest also makes a folder under the temp directory, named "quorvane_shots_" plus the pid and the test name, wipes it, creates "a_folder" inside it, and deletes it in TearDown. The unistd.h include exists only for getpid. Both fixtures repeat the same bookkeeping, and restoring the path depends on TearDown being written correctly each time.

I'll move the folder switch into a small RAII class that saves the path, enters the game folder and resets state in its constructor, and restores the path in its destructor. Each fixture then holds one as a member. I prefer this to a shared base fixture because ShotTest also needs a scratch folder, and composing members keeps the two concerns apart. For the scratch folder I'll use the ScratchDir helper from the support directory, so ShotTest's SetUp only creates "a_folder" under scratch.Path(), and In() builds paths from it. I still need to check that ScratchDir gives each test its own unique path and removes it on destruction, because the hand-built name did both. Once getpid is gone, the unistd.h include can go too.

Order matters. Members are built in declaration order and destroyed in reverse, so in ShotTest ScratchDir has to come before the game-folder member. That way the folder is entered after the scratch folder exists and left before the scratch folder is deleted, which matches the old TearDown, where the path was restored before remove_all. I'll add a comment saying so, since reordering the members would quietly change this. In PlaythroughTest the path is now restored after TearDown instead of at its start, so the failure dump runs while we are still in the game folder. Dump prints to stdout, so that should be fine, but anything called from TearDown that writes to relative paths still needs a look. The state reset now happens when the fixture is constructed, which is still before each test body.

No test behaviour should change. The existing playthrough and shot tests should pass as they are. It is worth confirming that the working directory after the suite is the same as before it, and that no scratch folders are left in the temp directory.